The actuals screen's results grid shows a work time for each result, in a column sized to the widest time among the results shown. Nothing checks that a long time, such as eleven years of work shown as "96432.00[H]", is painted whole inside its cell and clear of the column lines rather than clipped. Other screens are getting the same check for their widest values. This screen needs one too, so that truncated or overlapping times are caught.

The work time in the results grid has no input field of its own. It is the span between a typed start date and time and an end date and time. So there is no field length to set a worst case. The widest value comes from data, and the column width presumably follows the widest time among the rows shown. The existing screenshot test only saves an image of the results panel. It checks nothing, so a time cut off at the cell edge or running into a column line would go unnoticed.

I'll add a test to the ActualsScreen fixture. It inserts into T_MNFDATA a result running from 201512141300 to 202612141300, with MNF_TM of 5785920, which shows as "96432.00[H]". It then opens the screen and records the painting of the SGData viewport with the shared helpers from cellink.h, the same ones the order, retirer, routing, sheet and resource tests use. For rows 1 and 2 it asks the grid for cellRect in column 2 and asserts with DrawnWholeInCell that "96432.00[H]" and "0.00[H]" are drawn whole there. The rows are ordered by start, and the existing fixture row shows zero hours. Pairing the widest value with the narrowest matters because both must fit one column width.

I use QMetaObject::invokeMethod for cellRect because this fixture has no CellRect helper. I guard the loop by asserting that rowCount is 3, so a change in the seed data fails clearly instead of comparing the wrong rows. The test needs only the new include. It uses no other fixture changes.